When a tree is exported and one of its named leaf or bark pictures cannot be read, the export only warns, and the missing texture stays unused. The export should then still come out consistent, regrown untextured in the same way the tree was originally grown.

Today GrownTree holds only the tree, its parameters, a lock and the cached meshes. Grow builds its GenerationOptions (growLeaves, workers) as a local variable and passes it to Generate. The vertex budget is not kept on the GrownTree either. The old export path read each picture, warned about an unreadable one that was not required and carried on with an empty Image. It still rendered the tree that had been grown expecting that texture. To regrow the tree without the missing pictures at export time, I need exactly how it was grown. That is the options, plus the vertex budget for the GenerationControl.

The alternative, passing options through every export call, would make callers repeat what Grow already decided. Keeping the options and budget with the tree is simpler. So I add options and vertexBudget, defaulting to kDefaultVertexBudget, plus the cstdint include. Grow then fills them in and generates from grown->options. RenderedChain takes a Tree& so it can render either tree. A test should export with an unreadable picture. It should check for a RuntimeWarning and confirm the regrown tree uses the stored leaves and workers settings.